Several source and test files each define their own small helpers for wrapping a std::string into a StringPtr. Some call it str, some call it S, and a few define a local decimal for formatting integers, a present check for non-empty strings, or a readAll that loads a file into a string. These duplicates drift apart, make the same idea read differently from file to file, and have to be rewritten in every new test. I want every file to use the project's shared string utilities, so that each of these operations has one spelling and one implementation everywhere.

In the KestrunClient test, an anonymous-namespace helper str wraps a std::string in make_shared and returns a StringPtr. Every string setter call goes through it: setStorageId, setOptions, setStorageTransferAddress, and the bad-input list in DecodeRefusesBadInput. Other files carry near-identical copies. The QOR call test environment and the benchmark main use str. The pid-file test defines its own S and a readAll built on ifstream. The S3 request sources each define decimal through snprintf into a 16-byte buffer, and the list-objects source also defines present as "non-null and non-empty". None of this is wrong. It is just repeated, and the names do not match.

The shared replacement should be the S helper that some files already spell that way. This test keeps calling S after its local str is gone, so S must come from a header the file already includes. I should confirm which common or test header provides S, and add an include if this file does not already pull it in through another header. Renaming str everywhere is a mechanical change. The one call I need to check is the decode of the raw flatbuffer bytes. It builds a std::string from a pointer and a size, so the embedded zero bytes survive as long as S takes a const std::string&, as str did.

In the S3 sources I am replacing decimal(n) with S(std::to_string(n)), which gives the same text for every int. I am replacing present(x) with !StrUtil::isEmpty(x), which means the list-objects source has to include common/str_util.h. The equivalence depends on StrUtil::isEmpty treating a null pointer as empty. I need to verify that before relying on it, because setPrefix, setDelimter, setMarker, nextPageMarker and markerAdvances are all called with null pointers. Once decimal is gone, the cstdio include may no longer be needed in those sources. I should check whether anything else in them still uses it.

For the pid-file test, readAll is replaced by kestrun::testing::readFile. It is called with both a dereferenced StringPtr and a path expression built from dir, so its parameter must accept both. Its result must also match the old whole-file read, including the trailing newline in the pid file.

I add no new behaviour, so the existing tests are the check. ClientInfoMessage, DecodeRefusesBadInput, CopiesShareState and the threaded TimerWritesWhileDataPathsRead test should pass unchanged. That includes the 2 MiB input that decode must reject. The pid-file tests pin down readFile. For the S3 changes, the query parameters for partNumber and max-keys, and the marker handling with null or empty strings, should produce exactly what they did before. Any existing request-building tests should cover this, and I will look for gaps around null markers.